Closing the live window while its camera is slow to open makes the window hang until the camera's open returns, which can take seconds or never end. A stop of the capture session issued from another thread during a start should not wait for a slow device. The window should close at once. The start that is under way should then give up quietly: no running session, no error reported for the interrupted devices, and the camera released as soon as its open returns, so that a new session can open it.

Today startRunning takes d->mutex and calls d->startReaders while holding it. That call opens every input's device and starts the readers, and it collects errors and failed IDs on the way. If any error comes back it calls stopReaders. Otherwise, if at least one reader started, it sets running. stopRunning takes the same mutex. So a stop, or any question to the session that locks, blocks for as long as the slowest device takes to open. That is why closing the window waits on the camera.

I'll split the start into three phases. Under the lock I check running and also a new starting state, clear lastError, build the CaptureReaders, and remember raw pointers to them in d->opening. Outside the lock I open each reader and collect error texts and unique IDs. Under the lock again I clear the opening list and the starting state. If a stop arrived in the meantime, I throw away the errors, because those opens were interrupted, not broken. If there are errors, I record the last one, as before. Otherwise I start the readers, move them into d->readers and set running. Readers that were never adopted are cleared after the lock is released, so their devices close without holding it. I considered simply making stopRunning wait on a condition, but that keeps the stall the window sees.

While starting, stopRunning marks stoppedWhileStarting and calls requestStop on each opening reader, then returns without touching running. Whether requestStop really cuts a blocked open short, and whether it is safe to call on a reader that has not finished opening, still needs a look in CaptureReader. A second startRunning during a start returns early. The pointers in d->opening stay valid because the readers are owned locally until the final phase, where I clear the list first. The behaviour of a session with no inputs does not change: it does not start.

The header comment on startRunning should say that devices open without the lock, and that a stop during a start makes it give up without starting or reporting anything. A test should delay the virtual camera's open and close the live window while the camera is opening. It should check that the window goes before the session queue finishes, that the session is not running afterwards, that the device is unlocked, and that a fresh session can open the camera.